When the view turns to a two-page spread, the same page can be decoded twice at once. The view decodes one page on the user-interface thread while the read-ahead loader is still working through its queue. When the loader reaches a request for that same page, it decodes it again beside the view. That wastes time and memory, and it counts twice against the picture budget. The aim is that each page is decoded exactly once. A page the view is decoding itself should be left alone by the loader, and the loader should go on with its other requests.

At present LoaderHandleLoad sets result->generation, opens a BusyScope, and always probes and decodes the request. The probe lets the busy mark narrow to ProbedPictureBytes, then DecodePage runs, then AddForeseenCopy, and the result is delivered or freed. The busy mark only tells the user-interface thread what the loader is doing, so the view can wait for that page instead of decoding it. Nothing signals in the other direction. Suppose the view decides to decode a spread's partner page at once while the loader is decoding the first page. When the loader later reaches the partner's queued request, it decodes that page again.

I am adding a third atomic to LoaderBusy, called claimed. It holds the same generation/pageIndex key, is written only by the user-interface thread through LoaderClaimPage, and a negative index clears it to 0. In LoaderHandleLoad, after the BusyScope is constructed, the loader compares claimed with BusyKey of the request. On a match it frees the unused result and delivers nothing. Otherwise it runs the existing probe/decode/deliver path, which I move into DecodeAndDeliver in an anonymous namespace to keep the handler short.

The order matters. The loader publishes its own page mark in BusyScope before it reads claimed. The view should likewise claim before it asks whether the loader is decoding the page. That way at least one side sees the other. If both see each other, the loader skips and the view decodes, so the page is never left undecoded. The view side still needs a look to confirm it claims before checking. The key includes the generation, so a claim left over from an older generation does not suppress a new request. Skipping inside the scope also means the busy mark is cleared on return.

Other parts change with it. LoaderOps gets decoding and claimPage hooks. The reader wires Decoding and ClaimPage to the global LoaderBusy. AwaitPage should first take results that are already posted, so a page that has been delivered but not yet taken is not decoded again. Tests should cover four cases: a matching claim yields no result and no decode; another page or an older generation still decodes; with no claim it decodes; and in each case LoaderBusyWith is false afterwards. A spread-level test should check that each page is decoded once.